Something the database connection keeps alive until it closes needs to hand the writing connection work of its own, such as emptying the write-ahead log when no commit comes. Holding a handle copy for that would keep the connection open forever.

Today the only way to queue work is DbHandle::submit, and every handle copy shares ownership of Shared. Shared's destructor sets `stopping` on the Core and ends the connection's thread. So if an object held through keep_until_closed stored a DbHandle, it would keep alive the very Shared that is meant to release it. That cycle means the connection never closes. I need a non-owning way to submit that stops working once the last real handle is gone. I pull the queueing part of submit into a static enqueue(Core&, task) so both paths share it.

A weak_ptr<Shared> would be the obvious tool. But locking it could probably leave the weak holder as the last owner, running ~Shared, and so the stop, from an unexpected thread. Instead I add a small Door: a mutex and a raw Core pointer. ~Shared clears it under the mutex before setting `stopping`, and Weak::submit enqueues only while holding that mutex with the pointer set, so no task lands after teardown starts. Otherwise it returns false and drops the task unrun. A default-constructed Weak also returns false. Tests should check that a task runs while a handle copy exists, that submit returns false without running the task once the last copy is destroyed, and that a Weak kept through keep_until_closed does not stop the connection from closing.